Some suppliers store a disc's tracks as a single digit ("1", "2") while others use two ("03"). Song lists show such a track as stored, "1" padded with a blank, so sorting by track puts "1 " and "10" before "2 ". Tracks should show as two digits ("1" as "01") so every sorted list orders them by number. A line must still find its record, however the record stores the number, so that deleting or updating from a line still works. "1", "01" and "1 " on one disc should count as one track everywhere, including when duplicates are dropped from an update file.

Today discsOfLines matches song-list lines to records through buckets. The bucket key is the code, padded or cut to 11 and in capitals, followed by the track padded or cut to 2. Within a bucket, paddedTrack pads the record's track to its width without ever cutting it, and the result is compared byte for byte with the line's track, which Wanted holds already padded to 2. So "1" on a record and "1 " on a line match, but "01" does not. That was fine while lines showed the record's track as stored through fieldText.

To sort properly, lines now show a short numeric track in two digits, through a catalogue-level helper used by lineFields, trackListItem and the rename list. Once a record stored as "1" appears as "01", the current exact comparison can no longer tie that line back to its record. Delete and update would stop working for exactly the tracks this fix is about.

The project already has the right notion of identity: trackIdentity in the finding code. It drops trailing blanks and, for an all-digit track, drops leading zeros while keeping at least one digit, so "00" stays "0". A track containing anything other than digits is kept as text. I move it into catalogue next to discKey so catalogue can call it, and keep the finding header working with a using-declaration.

Instead of normalising the line's track to match some stored form, I put the identity itself into the bucket key. bucketOf writes the 11 code bytes and then appends trackIdentity of the track, so the key becomes a QByteArray of varying length rather than a fixed char buffer. Records in a bucket then have the same track identity as their lines by construction. That makes the separate track comparison, paddedTrack, the scratch buffer and Wanted::track unnecessary; only the code checks remain (the disc key for ownRecord, otherwise the shown code). The line's track is encoded unpadded, since padding no longer matters. One record bucket is reused across the forEachRecord loop to avoid a new allocation per record.

On edge cases: the identity is never cut, so "123" and "12" stay distinct, which matches the old rule that a longer track is another one. A blank track gives an empty identity on both sides. A track with a leading blank, such as " 1", is not all digits and stays as text; it still needs its trailing blanks trimmed to match, and the identity does that. The display helper falls back to the stored text for anything that is not a number of one or two digits, so the display never claims an identity the matching would not honour.

The same identity has to drive the duplicate check in updateFileTracks. The seen key there should be the encoded code, a NUL, then the track identity as bytes, so that "1" and "01" on one disc are not both written. For tests, I would load a disc whose tracks are stored as "1", "2" and "03", get its tracks, switch to the track sort and expect "01|02|03". I would then delete the line for ONE and confirm that the record stored as "1" goes.